The mail module has its own private routine for writing to standard output. It flushes the standard streams first, waits through the signal-aware wait so a stalled reader cannot block a termination, and treats a vanished reader as an error. Other parts of the project need the same behaviour, and each keeps its own near copy of such low-level helpers. I want the module's version-string, header and resource-list output to go through the shared platform facility instead, with the same ordering, termination and error behaviour, so the rule lives in one place.

Right now `write_output` in this file calls `std::fflush(stdout)` and then `ks::write_all(STDOUT_FILENO, text)`. If either fails, it throws a `std::system_error` built from `errno` with the message "Unable to write to standard output". It has three callers: `check_client` prints the module version when verbose, `list_headers` prints the "USER_MAILBOX|DOMAIN" header, and `list_resources` prints each domain's lines only after `server->disconnect()`. Because of that late printing, a refused command leaves nothing half-written. The helper is the only reason the file includes `unistd.h`, `cerrno`, `cstdio`, `system_error` and `signal_pump.h`.

The trouble is duplication, not a bug in this file. Other files in the module carry similar private copies: path joining, last-component extraction, hand-rolled write loops with EINTR retries, and descriptors closed by hand in destructors. A project-wide rule should live once in the common platform layer. I'm moving this file to the shared `ks::print_flushed` in `standard_output.h`. I'm not keeping a thin local wrapper around it, because a wrapper would just be another copy to drift. Each call site becomes a direct call, and the now-unused includes go. `stdexcept` and `unordered_map` stay, since other code here still uses them.

What matters is that the shared call keeps every guarantee the local one gave. It has to flush whatever the C and C++ streams still buffer before writing, so log or stream text written earlier still comes out first. It has to go through the signal-aware wait, so a reader that stops reading cannot delay a termination. And a closed or broken reader has to surface as a failure, not a silent success. I still need to check that `print_flushed` reports errors in a way `list_resources` and the other callers propagate the same way they do now. It probably throws, but I should confirm that before relying on it.

Tests should cover several cases. The header text and resource lines must appear exactly and in order. Text buffered before a call must come first. Writing to a pipe whose reader has closed must be an error. A termination signal must be handled while the write is blocked on a full pipe. Nothing should be printed when a listing command fails partway.